When morvel or one of its companion tools (peak-law, to-pairs, make-signal) is launched from a desktop, it runs in a terminal window of its own. There, a file name that does not open ends the run, and the window closes before the user can read the message or try again. A tool started with no arguments prints its usage and the window vanishes at once. In that setting morvel should say what failed and ask for a name again. The tools should show their usage and wait for a key. End-to-end tests on a real pseudo-terminal should pin both behaviours down.

The terminal harness, `TerminalRun`, starts only morvel and always with no arguments: the child calls `execl(MORVEL_BINARY, MORVEL_BINARY, nullptr)`. The child is made the leader of a fresh session with the slave side as its controlling terminal, which is the situation a desktop launcher creates. So the harness already reproduces "a terminal of its own". It just cannot point that at the tools, or at morvel given a file argument. I widen the constructor to take a program, defaulting to `MORVEL_BINARY`, and a vector of arguments. Existing callers then keep working unchanged. I also reword the class comment so it says the process leads the terminal's session, since the program probably relies on that to tell its own window from a shared shell.

I build the argv vector before the fork and only call `execv` in the child. Allocating in the child after fork is best avoided. The strings live in the caller's `arguments`, which outlive the exec. `execv` wants `char*`, hence the const casts. The failure report can no longer splice the binary name in as a string literal, so it becomes a plain "run the program".

The new checks need ordering. After a bad name, the failure line must show, and then the ask-again prompt after it. Right now `wait_for` searches all of `shown_`, so a match anywhere would satisfy it. I give `wait_for` an optional start offset, defaulting to 0 so nothing else changes. A small helper waits for the first text and then for the second past the end of the first.

The cases I want cover the ways a name can fail. One is a plain missing file. Another is a quoted name with another name after it on the same line. A third is an unquoted name containing a blank, where only "no" is taken and fails. The last two are a folder and a missing file given as the argument. In the two cases with trailing text, that text must never be tried as the next name, so I assert that no "Failed to open file:" line names it. In each case the process must still be running after the re-prompt. Typing a good name must then produce the normal opened-and-report output and the key prompt, and "q" must end it with status 0. The standard-error line "morvel: cannot open …" must appear, and the unread input must be exactly one newline. I name the parameterised cases by label so failures read clearly.

End of input at the new prompt needs its own test. After the failure and re-prompt, Ctrl-D should give "morvel: no input file name was given" and then the key prompt. After a key the status is 1 and no morvel.out is written. Otherwise a user with no good file would be stuck in a loop.

For the tools, I start each of `PEAK_LAW_BINARY`, `TO_PAIRS_BINARY` and `MAKE_SIGNAL_BINARY` with no arguments. The output should start with "Usage: " and then show the press-any-key line. After watching for 100 ms the process must still be running, and a key must end it with status 0. The terminal settings must equal those before, the leftover input must be a newline, and the work directory must stay empty. The companion change in the other test file covers the argument path through a pipe, using `with_name_shown`. These terminal tests cover the window case it cannot reach.